Some of the public C declarations in the packing header run past the project's line-length limit. Nearby C++ sources also mix pointer and reference spacing (`T* x` in some places, `T *x` in others). Because the tree is not formatted consistently, a formatter pass or format check reports differences, and unrelated edits pick up whitespace noise. The whole tree should follow one layout, with the header's prototypes wrapped like the rest of the code. Only whitespace and line breaks should change: no signature, name or behaviour changes.

The header declares the exported entry points `compact_float`, `compact_double`, `compact_integer` and `ieeepak_` inside an `extern "C"` block. Their prototypes are wrapped at a wider width than the code around them, so the first line of each runs past the limit the rest of the project uses. The C++ sources that go with this header have the same kind of drift. The packing implementation and its tests write `const uint32_t*` and `double&` in places where the prevailing style puts the star or ampersand next to the name. The XDF header's prototypes overflow in the same way as this one. The cause is probably that the code was never run through the project formatter after these functions were written.

I could wrap these few prototypes by hand. That would leave the other files inconsistent, and the next formatter run would produce noise again. So I'd rather apply the formatter's rules uniformly across the touched files. In this header that means breaking each parameter list so continuation lines align under the opening parenthesis and stay within the limit. Parameter order, types, names and the `ZEP_EXPORT` qualifiers must stay exactly as they are, because these are C-linkage symbols that callers link against. The explanatory comments above each declaration keep their current wording. Nothing about the documented behaviour changes, such as the exit status 33, the nbits -1 convention, or the in-place unpacking rule.

Since only whitespace moves, nothing in the build or the ABI should change. The check is that the project builds as before, the existing packing and IEEE tests pass unchanged, and running the formatter in check mode over these files reports no differences. I would still compare the exported symbol list before and after to confirm the change is purely cosmetic.